Today, reasons why something couldn't be checked or done are plain strings scattered across the code. In the overview, a screen's row and a pane's figures carry "why it couldn't look" as bare text. These reasons should be one distinct kind of value everywhere, so a failure can't be confused with ordinary text.

Right now OverviewRow and PaneFigures each hold their unchecked reason as a std::optional<std::string>. That string is filled from ProviderResult's unchecked field, which is text like "Docker isn't running" or "Couldn't be checked". The same kind of reason turns up elsewhere as strings too: process launch errors, git config read failures, trash refusals, login-item setting errors and Landlock ruleset failures. Each one is shaped a little differently. Ruleset::Made even uses an empty string to mean "no failure". Nothing in the types keeps such a reason apart from any other string.

I am moving all of these onto the shared Failure type from platform/Failure.h. In this header that means including it and retyping both unchecked fields. The producers also have to change so that they wrap their text in Failure: the provider catch in loadCatching, the docker daemon-down path, RealDisk::trashRefusal, the git reader's fail, and runProcess. The seams and tests that return std::optional<std::string> for setLogin need the same treatment. Whatever copies ProviderResult::unchecked into these rows, and whatever shows them, probably still needs a look. OverviewRow keeps its defaulted operator==, which needs Failure to support equality. The git config test is to compare against Failure{...}, so that is what the tests should pin down.